The Open app command accepts only one file per trip through the file dialog. A user who wants several apps open has to go through the dialog again for each one. The dialog should let them select several existing app files at once, and all of them should open in the order the dialog lists them. Cancelling should still open nothing. Test doubles and other dialog services that only know how to ask for a single file must keep working.

At present TQtFileDialogs::Show builds a QFileDialog owned by the active window and sets its starting folder from the last folder remembered for that kind of dialog. After exec it re-checks the QPointer in case the owner was freed, records the folder, and returns only selectedFiles().first() as an optional. There is nowhere to ask for more than one file. I'll move that body into a private Run(Kind, Options, Many) that returns the whole QStringList, or an empty list when the dialog is cancelled, the owner is freed, or no QApplication exists. Show becomes a thin wrapper that returns the first entry or nullopt, so its behaviour stays the same. ShowOpenFiles calls Run with Many set. The multi-select mode is applied only for Open, and only after SetUp, so that setFileMode(ExistingFiles) overrides whatever single-file mode SetUp chooses.

IFileDialogs gets a virtual ShowOpenFiles whose default falls back to Show, so other implementations keep working without changes. TAppsModule::OpenApp then loops over the returned list. The Qt test should check two things. Accepting a two-file selection should give both full paths in order, and the dialog should be in ExistingFiles mode. Cancelling should give an empty list. For that I'll generalise the test's timer helper so it can wrap any show call.